The test sources are formatted inconsistently. Include blocks are split so gtest sits apart from fmt, and several long calls wrap by hand, a few past the line limit. I want them reformatted to the project's formatter style so that a format check passes and future diffs stay clean.

In this GrADS readback test, the gtest include sits in its own block ahead of fmt, separated by a blank line. The formatter probably wants a single alphabetically sorted block, so fmt comes first and gtest follows with no gap. The assertion around run_command is wrapped by hand in a way the formatter would not produce. It should become ASSERT_EQ with the run_command call and its arguments broken after the open parenthesis. The shell command string, the output pointer and the expected 0 do not change, so the test behaves the same.

I don't want to edit this one file by hand, because the same drift shows up in the sibling tests and the support helpers. There is an ncgen line past the limit, uneven trailing-comment alignment and a one-line for loop. Running the formatter over all of them keeps things consistent. No test needs to change. The existing suites should pass unchanged, and a format check should then report no differences.